Several test files each carry their own private copy of the same small helpers: one turns a frame into its wire bytes, another builds a recognisable "can" test frame. These copies drift and clutter the tests. The tests should all use one shared set of frame helpers instead.

This test file, for the main window, defines its own anonymous `wire()` that copies `SerialMessage::FrameSize` bytes out of `message.bytes`. The only place it uses it is the noise-around-a-frame test, which writes "xx" plus the frame plus "noise" to the pty. The serial message test and the serial driver test each have an identical `wire()`. The framer test and the driver test also each define `frame(char tag)`. The shared support header, which I'm renaming from BoardFrames to Frames, already has `wireBytes()`. It also gets a `taggedFrame()` so those private copies can go away.

One difference matters. `wireBytes()` copies `frame.length` bytes, not `FrameSize`. For a received 16-byte reply these should match, since the serial message test checks that `length` is 16, but this is worth a glance. For this file I include support/Frames.h, delete the local `wire()`, and call `wireBytes()` instead. The existing check that `lineEdit_LoopTime` shows 4660 then shows that the frame still parses correctly.